The clickable parts of the main window react to any mouse-button release. A right or middle click on an advert banner opens its link. A double click opens it twice. A press that starts on a banner and is released elsewhere still counts as a click. The splash picture hands over to the main window on any release too. Only the drawing area gets this right. Every clickable widget should act once, on a left press and release inside it, like a normal button.

Separately, the lower text panel should break a word too wide for the panel instead of letting it run past the edge, and its line counting should match.

Today MainWindow installs itself as the event filter on the three banner labels, on credits_ and on config_, and handles them in eventFilter on QEvent::MouseButtonRelease. credits_ and config_ at least check for Qt::LeftButton. The banner loop checks nothing but the watched widget, so any button opens the link. A double click sends two releases, so it opens the link twice. A release dragged off the label still fires, because the filter never looks at the press or at where the release lands. SplashWindow has the same bare release test. DrawAreaWidget already does it properly, with a leftDown_ flag and a rect().contains check in mouseReleaseEvent.

Instead of fixing each filter by hand, I want one shared helper, ClickFilter::onClick(widget, callback). It is an event filter that remembers a left press and fires once on a left release inside the widget's rect. It should ignore the double-click event's extra release, or at least not count that sequence as a second click. Then MainWindow, SplashWindow and DrawAreaWidget all attach it. The banner callback still goes through handle() into gbanClick with i + 1. The credits and config callbacks keep their null checks. DrawAreaWidget drops mouseReleaseEvent and leftDown_, but its mousePressEvent still reports onMouseDown for every button. eventFilter in MainWindow keeps only the mouse-move handling for leftbar_ and botbar_. SplashWindow loses its override, which must also come out of its header. I'll document there that a left click on the picture hands over.

The test sends synthetic press, release and double-click events to a banner slot, found by its geometry at left 314 and top 445. It checks the shell-open calls: one for a left click, one for a double click, and none for a right click, a middle double click, or a left press released off the slot.

For the text, textbox2_ needs a word-wrap mode that breaks between words and inside a word wider than the panel. panelLines computes the shown lines with QTextLayout, so it must use the same mode. Otherwise the computed line count and the widget drift apart. I'll put that mode in one constant next to kTextPanelWrapWidth so both places share it.